The damage notice only reports how long the file claims to be, and 0 is ambiguous: it could mean unknown or nothing at all. It says nothing about where the audio went bad, or whether the audio is actually fine and only the stated length was wrong. The notice should carry all three, so the editor, the decode tool's JSON and the tests can tell a truncated or corrupt file apart from one whose header merely miscounts.

Right now DecodeDamage holds a single int64_t declaredFrames, with 0 meaning unknown. CoreAudioFileReader::declaredFrames() falls back to lengthFrames_ and is described as returning the larger of what the file states and what it holds. So the notice mixes up the declared length with what was read, and it has no room for a damage position or for an intact-but-miscounted result. I'm changing declaredFrames to an optional, adding an optional firstDamageFrame, and adding an audioIntact flag. I'm not overloading sentinel values, because a real declared length or frame index can legitimately be 0.

On the native reader side, noteDamage keeps the earliest damage frame and clears audioIntact. noteMisstatedLength sets audioIntact only when no damage has been recorded. The reader drops declaredFrames() and exposes damage() by reference. The decoder builds its notice from whatever was recorded, falling back to the header length only when it is positive, and fills in announcedFrames only when no length is known and it is positive.

Other pieces follow from this. The hash must cover all three fields. A to_json writes only the known frames, and quar-decode prints the whole struct. The tests should pin that an undercounting FLAC now reports its stated total (sourceFrames / 2) rather than the larger length, and that sound files report no damage at all.